Some tracks jump in loudness as the gain changes. A loud transient over a quiet bed is one case, where the gate either lets the bed's blocks in or keeps them out. For such a track, every write with a limitToTarget scene either stays under the target or overshoots it. When that happens, the limited plan should still report how much limiting reaching the target would have needed. That figure should match what a keepDynamics plan reports for the same input, in lossless and lossy output alike, so users see one consistent number whatever scene they use.

When a limited plan cannot land within the tolerance of the target, its limitingNeededDb has no meaningful value. In a limitToTarget plan that field reads 0 (the test checks this on the plain forInput result). A keepDynamics plan for the same input instead reports the input's true peak after the gain to the target, less the limiter's ceiling. The ceiling is the ceiling less a margin: limiterMargin for lossless output, lossyMargin for lossy. So a track that falls short shows different figures depending on the scene, which misleads users.

I'm adding GainPlan::shortOfTarget(targetLufs, optional gainDb). Given a gain that stayed under the target, it returns this plan at that gain, still limited, with limitingNeededDb set as keepDynamics gives it. Given no gain, it uses the gain keepDynamics stops at, with transparentLimitingDb of limiting. If the chosen gain is low enough that nothing needs limiting, the limiter ceiling is dropped. I'd rather build this from the existing plan than make callers build a keepDynamics plan themselves, because the ceiling and margin logic should live in one place.

The test uses an input at -30 LUFS with a -2 dBTP peak and a -14 target, run once lossless and once lossy. It pins down several things. The limited plan has a ceiling and reports 0 needed. The kept plan's figure equals -2 + 16 - (-1 - margin). At a gain of 5 the result keeps that gain and the ceiling and reports the kept figure. With no gain it matches the kept plan's gain and figure. At a gain of -2 the limiter is gone. The normalize job probably needs to call this where its passes fail to converge, and that still needs a look.